When the admin tool's `orders --csv` output is opened in a spreadsheet, any cell a customer typed that begins with =, +, -, @, TAB or CR is read as a formula and run. Each such cell should instead show the customer's text exactly as typed.

Today CsvField only handles RFC 4180 quoting. A field holding a comma, a double quote, CR or LF goes between double quotes with inner quotes doubled, and anything else passes through untouched. A name, company or city that starts with = or @ therefore reaches the spreadsheet as is, and the spreadsheet takes it as a formula. I can catch this where every cell goes through, in CsvField. If the first character is one of = + - @ TAB CR, I put an apostrophe in front, and I do this before the quoting check so the quoting still applies to the changed text. A leading CR is then both prefixed and quoted. I copy the parameter into a local string so the caller's value is left alone.

Stripping the characters would lose what the customer wrote, so I add the apostrophe instead. This also touches numbers that start with -. Whether any numeric column can be negative still needs a look. The header comment for OrderCsv and the usage text should describe the rule. Tests should cover each of the six leading characters, a cell that needs both the prefix and quoting, and an empty cell, which stays unchanged.